The setup window has no way to turn RDAP lookups on or off, and no way to see or refresh the list of RDAP servers the program relies on. Users should get a checkbox, "Use RDAP where the registry offers it", that is saved as a preference. They should also see the publication date of the server list they have now, and get an "Update RDAP server list" button that fetches a fresh copy. A good download replaces the list right away. A bad response, such as an error page, must leave the current list untouched and explain why.

Today the setup window's defaults frame ends with the proxy checkbox, so RDAP cannot be switched on from there. The local RDAP bootstrap file is also out of reach: the user cannot see which copy is installed or replace it. The rest of the program is gaining RDAP support. Program state now exposes a bootstrap, a lookup choice with a protocol, and an HTTP client, so the window needs controls for both.

I am following the proxy checkbox pattern. A `chkRdap` checkbox passes its clicked state to the editor through `rdapClicked`. The editor writes the `UseRdap` setting and updates the preferences, so the window keeps no preference logic of its own. A label, `lblRdapList`, shows text from the editor describing the installed list. A `cmdUpdateRdap` button calls `updateRdapServers`. That method disables the button and asks the editor to start the download. The editor's callback refreshes the label and enables the button again. If the download never starts, the button is enabled at once, so it cannot get stuck disabled. The download address can be overridden with `setRdapBootstrapAddress`, so tests never reach the network. Opening values set the checkbox from `opening.rdapChecked` and fill the label while signals are blocked, as the other fields already do.

The edge cases belong mostly to the editor and the bootstrap parser. A reply that is not a bootstrap file, such as an HTML maintenance page returned with status 200, must be rejected before anything is written. The file on disk, the in-memory bootstrap and the label must all stay as they were, and the notice must say it is "not an RDAP bootstrap file". A good reply has to do three things together: write `rdap-dns-bootstrap.json`, reload the state's bootstrap so lookups use the new services immediately, and post a notice that the list "was updated". The button must become usable again after either outcome.

Alongside this, the program state probably needs to accept an injected HTTP client. The test helper should then take one as an extra argument, so the fake client can capture the request.

The test should pin down several things. The checkbox text must match and start unchecked. Clicking it must set both the preference and the stored setting to "1", while the lookup protocol stays `Auto`. The label must show the seeded list's date, 2026-01-30. Clicking update must disable the button and send exactly one request to the configured address. A valid reply must re-enable the button, show the new date 2026-06-01, write the bytes to disk, make `a.com` resolve to the new host, and post the success notice. A second click answered with an HTML page must leave the file and the publication value unchanged, post the explanatory notice, and leave the button enabled.